Several tests in the sign-in test class repeat the same five-line sequence to start the client and sign in as the kuaiji account (subject 19851), then wait for the home page to settle. Two tests also repeat the same nested loop that searches the chapter tree for the long "分项精练" chapter. The copies make the tests long and easy to let drift: changing the account, timeout or readiness check means editing every test. The setup and the lookup should each live in one place, and a failed sign-in should still stop the test cleanly.

Today guidePageAndStatistics, chapterPageRefreshesAfterPractice, mockExamSetup, leftWebPagesRest and longChapterScrollsToItsLastRow all open the same way. Each calls startClient and waitForSignInPage, submits kuaiji with password 123456 and remember off, waits up to 20000 ms for m_main->TestAppId to become 19851, then waits for AniIndicator1 to hide. chapterPageRefreshesAfterPractice and longChapterScrollsToItsLastRow also walk every top-level item of the chapter tree and its children to find the one whose text contains "分项精练". Nothing is broken, but a change to that account or its readiness check has to be made in five places.

I'll put the sign-in into a private member, signInAsKuaiji, and the lookup into a small static helper next to it, longChapterItem, that takes the tree. The helper stays static because it needs nothing from the fixture. I'll keep it in the class rather than in an anonymous namespace so it sits beside the other test utilities like control and clickNav.

Moving the QTRY macros into a helper has one catch. On failure they record the failure and return from the function they sit in, which will now be the helper, not the test. Without a guard, the test would carry on against a client that never reached the home page, and later calls such as control("AniIndicator1") or m_main->web() could hit null pointers or report confusing second failures. So each caller checks QTest::currentTestFailed() right after signInAsKuaiji and returns if it is set. I prefer that to turning the helper into a bool-returning function wrapped in QVERIFY, because the macros already log the precise failing condition and location. A bool wrapper would add a second, vaguer failure message. mockExamSetup installs its message hook after this point, so an early return there leaves nothing half set up.

The lookup has a subtle difference to watch. The existing loops never break, so they keep the last matching child. A helper that returns on the first match yields the first one. The comments and the 300-row expectation both speak of a single chapter of that kind, so there is probably only one match and the result is the same. Still, I should check the mock subject data for 19851 to confirm that only one chapter title contains "分项精练". The helper returns nullptr when nothing matches, and the existing QVERIFY(exercise) at both call sites still catches that.

Nothing outside this test file should need to change. startClient, waitForSignInPage and submit keep their signatures, and the helper just sequences them. guidePageAndStatistics still calls m_service->clearLog() after the sign-in, so the log it inspects starts empty as before. The leading comment on signInAsKuaiji should state what it guarantees on return, which is that the home page is shown, so future tests know they can navigate straight away.

No new test is needed; the five existing tests are the check. They should pass exactly as before, with the same timeouts and target id. chapterPageRefreshesAfterPractice should still see chapterSlots grow by 300 when the long chapter opens. longChapterScrollsToItsLastRow should still find and click the same item. If the stub server is made to refuse the login, each test should now stop after one clear failure from inside the helper instead of cascading.